When an interpreter process converts a document, the document runs with everything that process inherited: the caller's pipes, error output and the output folder's descriptor, and nothing can be restricted between interpreter startup and the document's first instruction. A conversion needs a step at that moment that can abort it, and it needs to know which descriptors the pre-started interpreter still requires.

Today ConvertHere changes into the output folder and hands RunInterpreter only the memory limit and the EPS flag. RunInterpreter moves the temporary folder and permits the output file, then goes straight to RunAndEnd. There is no point where the caller can act once the interpreter is prepared but before the document runs. Confining the process earlier would not work, because those two setup calls still need the filesystem. So I am adding an optional std::function to InterpreterSettings. RunInterpreter calls it after PermitOutputFile. If it returns a non-empty reason, RunInterpreter ends the session and returns that reason as the failure. The hook is empty by default, so existing callers and PdfHasMarks are unaffected.

Closing unneeded descriptors must not close the ones the started interpreter opened. StartInterpreter therefore records which descriptors appear across StartForConversion, StopInterpreter clears that list, and an accessor exposes it. OpenDescriptors moves into descriptorio so both places can use it. Tests should check two things: a refusal produces no conversion, and the interpreter's descriptors survive the cleanup.